The test sources for animators, scene objects and whole-scene behaviour are laid out inconsistently with each other and with the style the rest of the code is moving to. Calls wrap at a narrow width even when they would fit on one line, multi-line string tables start on their own indented line, loop braces sit on their own line, and namespace closers carry two spaces before the comment. I want these tests reformatted to one consistent, wider style, with no change to what any test does, so that future edits produce small, readable differences instead of formatting noise.

Today the animator kind tests wrap calls at a narrow column. The `Animate` helper's declaration splits its default arguments across two lines. Calls such as `Animate("<animator type='TPositionAnimator' ...>", "TImageObject", "p='7,7'")` break after the second argument. Others break right after `Animate(` and indent the XML on the next line. The anonymous namespace ends with `}  // namespace`, with two spaces. The sibling test files have the same habits. The registry test's `kinds` array is column-aligned for a narrower width, and its `for` loop puts the opening brace on its own line. The `kPair` and `kTree` string tables begin on the line after the `=`. Nothing here is wrong in behaviour. The layout simply matches a narrower, older style, and any edit near these lines drags in reflow noise.

The cause is that the files were formatted for a shorter line limit and a different brace and comment convention. I want one style applied mechanically across all these test files rather than tidying one file by hand. A hand edit would leave the others drifting and would not hold on the next edit. So I reformat every affected test file in the same pass. The animator kind file is one of them. The plain animator tests, the scene-object tests and the whole-scene tests change with it.

Under the wider limit most `Animate` calls fit on a single line. Where a call still does not fit, the result and `=` stay on the first line, and the call moves to a continuation line with all of its arguments together, except in the free-flight test, where the call stays on the first line and its last two arguments move to a continuation line. That is better than splitting the arguments themselves. The `OddNumberOfPointKeysDropsTheLastOne` cast follows the same rule: the whole `static_cast<TKeyAnimator<TVec2>*>(Animate(...))` goes on the continuation line. Namespace closers get a single space before the comment. In the other files, `for` braces attach to the loop header. Adjacent string literals, as in `kPair`, `kTree` and the `LoadAnimators` argument, align under the first literal after the `=` or the opening parenthesis.

One result looks worse than before. In `KeyRecordsWithAbsurdCountsFail` the `LoadWritten(written, [&](TBinaryBuffer* b) { return loaded.Load(b); }, &log)` call fits on one line, yet the formatter breaks it after `LoadWritten(`. The lambda is not the last argument, and the formatter treats that case specially. The same thing happens in the overlong-id test in the whole-scene file. I accept this rather than fight it with hand overrides. The point is that rerunning the formatter reproduces the layout exactly, and local exceptions would undercut that.

The main edge case is string content. Adjacent literal concatenation must keep every fragment byte-for-byte, including leading spaces such as `" <states>"`, because the XML and Lua snippets are test inputs. I check that only the whitespace between literals moves and never the whitespace inside the quotes. The `<< "entering the state places it on the first key"` messages and the expected values, such as `TVec2(25, 12.5f)` and `300 - 50 + 25`, must stay untouched. The default arguments of `Animate`, `"TImageObject"` and an empty attribute string, also stay as they are.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and every existing test still passes. Running the formatter again should produce no further changes, which pins the layout down. It is also worth confirming that no other test file is left in the old style.